The download endpoint checks that the requested path is a regular file that is not a link, then hands the path to the file-serving code, which opens it again by name and follows links. If the path is replaced between the check and the open, for example by a symlink or by a different file, the response can send a file other than the one that was checked. Downloads should only ever send the exact file that passed the check, and should answer 404 if the path changed in the meantime. Ordinary downloads, ranges and error codes should behave as before.

Right now `serveFile` takes a path, calls `platform::openRead` itself, and answers any open failure through the file-local `openFailure`: 404 when the file does not exist, 403 when access is denied, 500 otherwise. Everything after that (the `info()` call, the regular-file check, the content type from extension or sniffing, conditional and range handling, `sendFile`) works on the handle it opened. The download handler runs `platform::lstat` first and then passes only the path. So the check and the open look at the path twice, and the second look follows links.

To fix this, the caller has to open the file itself and then serve from that same handle. I will split `serveFile`. A new `serveOpenFile` takes a `platform::File` by value and does everything the body does today from the `info()` call onward. `serveFile` becomes a thin wrapper that opens the file and forwards to it. I also need `openFailure` callable from the handler, so it moves out of the anonymous namespace and becomes `fileOpenFailure`, declared in the header. `rangeText` stays private. I could have added a "no-follow, must match this stat" option to `serveFile`. Keeping the open policy with the caller is simpler, though, and the handler wants its own logging and 404 choices anyway.

Lifetimes need care because the wrapper is no longer a coroutine. It just returns the awaitable from one of the two calls. Since asio awaitables start lazily, `serveOpenFile` takes `path` as a `std::string` by value. That way the string is copied into its frame, not referenced through the wrapper's `const std::string&`. The file is moved in, so the frame owns it. `r` and `w` stay references, so the caller still has to keep them alive, as before.

In the handler, the flow becomes: `lstat` as today, then `openReadNoFollow`. If that open is refused because the path is a link, the answer is the same "file not found" 404. Any other open error goes to `fileOpenFailure`. After the open, `info()` on the handle must show a regular file, and `platform::sameFile` must match it against the earlier stat; any mismatch is also a 404. The log line should report the size from the opened file. The no-follow open uses `O_NONBLOCK`, so opening a FIFO that was swapped in should not hang. The regular-file check after the open then rejects it.

Tests need to act inside the window between the check and the open. I will give `downloadHandler` an optional probe that is called with the full path after the check, and use it to swap the file. The tests should pin down several cases. Replacing the file with a symlink to another file gives 404. Replacing it with a different regular file gives 404 even if the content looks the same. Replacing it with a directory or FIFO gives 404 without blocking. Leaving it untouched still gives 200 with the right length, and ranged requests still give 206. Plain `serveFile` callers should see unchanged 404/403/500 answers.